The explorer tree is now built from a stored list of folder paths rather than from every row of Records. Nothing yet shows that this list stays correct when someone edits Records directly in the SQLite shell, bypassing the application. Such edits include inserting rows, renaming an owner or cabinet, or deleting an owner's last rows. If the list drifts, the tree shows folders that no longer exist or misses new ones. I want a test proving that, after shell edits, the tree from the paths matches the tree built from all rows.

The schema keeps a Tree_Paths table next to Records. It holds one row per distinct owner/cabinet/hanging folder/file folder path, with a Path_Rows count. Plain SQL triggers on insert, delete and update of the path columns maintain it, so the SQLite shell should keep it in step as well. buildNodeTree reads these paths, while buildNodeTreeFromAllRows still walks every record. That gives me a reference to compare against. The benchmark side already compares the two trees, but only on data the application wrote itself.

I want a test that drives the shell directly through runShell, with writes allowed, and runs one script covering each trigger path. It inserts a new lowercase owner and an 'Eve' row whose Hanging_Folder and Document are NULL. It updates 'ANNA', matching regardless of case, to move a cabinet. It renames only the 'eve' rows in 'Cabinet' to 'Eva', which splits one owner's paths across two owners and exercises the count rather than a plain delete. Finally it deletes every 'Über' row, so the last row of each path must take the path with it. Non-ASCII names and case folding matter because the path columns use UNICODE_NOCASE.

After the script I open the database, build both trees, and list each tree breadth-first as key=text. Comparing the two lists pins down both structure and order. I also assert three things directly: the moved cabinet "File Cabinet: annaShelf=Shelf" is present, the Über owner is gone, and Eva exists. These checks stop the test from passing because both builders share the same mistake.